Single-frame snaps can be misassembled when the network resends the last data packet and the trailer of a snap after that snap has already completed. The next snap's packets then arrive in turn after that repeated trailer. Today they can fill out the wrong frame and be handed out as the rest of it, so the next snap is lost or corrupted. Packets that come in turn from a leader or first data packet after a trailer should be treated as possibly a new send's. The frame they would complete should be held until later packets show whose they really are.

When a frame completes in `store`, it is held for a verdict only if the completing packet has id 0 or 1. That packet must either come unasked after the trailer, or be an answer that is the leader or belongs to a reused id. Any other completion goes straight to `complete`. Suppose the network repeats the last data packet and trailer of a finished snap, and the following snap's packets then fill the holes in turn from 0. The frame completes at some id past 1, is not held, and is delivered with the new snap's packets inside it.

The fix is to remember a run rather than a single packet. On the open frame I keep `afterFrom`, which starts at kNone. It is set when an unasked packet after the trailer has id 0 or 1, and extended while each next unasked packet is `lastId + 1`. Anything else resets it to kNone, including an answer or a gap. Using the min keeps it at the run's start when 0 is followed by 1. Completion then holds the frame whenever such a run is open. It still holds for the existing case of an answer with id ≤ 1 that is the leader or of a reused id. The old unasked id ≤ 1 case is covered, because such a packet always sets `afterFrom`. `copyRunFrom_` must begin at the run's start, not at the completing id, so that the copies in turn that follow are measured against the whole run. `lastCopy_` stays at the completing id.

With longer runs held, deciding in `place` needs tightening. A copy of the held slot now also delivers the held frame when it is the network's, meaning it is an answer, a trailer, or the same id as the last. Otherwise a network duplicate could look like a continuation and prolong the hold. I'll bring the header comment in line with these rules.

The header gains the `afterFrom` field with the kNone default. The test should use single-frame snaps with no answers, under every stamping. It should insert copies of snap 2's last data packet and trailer right after it and check that all ten snaps come out whole, with none of the next snap's packets absorbed. The existing cases of late duplicates of a leader and its first data packet should still begin nothing.